When someone on the network hands the service a link, the service fetches it with libcurl wherever it points, including machines and services inside the local network, through redirects and ftp data connections too. There is also no way to stop a fetch that the caller has given up on. A small-file download or size probe whose server trickles a byte now and then can also hang on indefinitely. Links from network callers should not reach inside addresses, fetches should stop once their caller is gone, and small fetches and size probes should have an overall time limit.

Today every transfer starts in MakeEasy, which takes only the address. It sets a URL, a connect timeout, a stall limit (at least one byte per second over kStallSeconds), redirect following capped at eight, and the allowed protocols. FetchSmallFile, RemoteSize and FetchRange all rely on it. Nothing in it knows who asked for the fetch, so it cannot apply any rule about where connections may go or whether the request is still wanted. The stall limit also does not bound the total time: a server sending one byte at a time passes the check and keeps the transfer alive.

I will give all three entry points a TransferRules argument and pass it to MakeEasy. Judging by how the resolver builds it in Caller::Rules, it carries an optional refuseAddress predicate on a sockaddr, an optional cancelled callable, and a deadline. The header and every caller have to change with this. The resolver seems to set refuseAddress only for strangers, using IsInsideAddress, and always passes cancelled through. I still need to check the other callers of these functions and decide whether the header should offer a default.

The address check is where the design choice matters. I could resolve the host name myself, check the result, and then let libcurl connect. But libcurl resolves again, and the two answers can differ. Redirects and ftp data connections would also escape a check made once on the first URL. Pinning the answer with CURLOPT_RESOLVE has the same gap on redirects. CURLOPT_OPENSOCKETFUNCTION is called for every socket libcurl opens, and it receives the exact address libcurl is about to connect to. So OpenChecked checks there and returns CURL_SOCKET_BAD when the address is refused. Otherwise it creates the socket itself, adding SOCK_CLOEXEC so the descriptor does not leak into child processes. The catch is proxies: with a proxy, the socket goes to the proxy, so the proxy's address would be checked instead of the target's. For that reason, when refuseAddress is set, I set CURLOPT_PROXY to an empty string so no proxy is picked up from the environment. Transfers without a refuseAddress keep today's behaviour on this point.

For cancellation I register an XFERINFOFUNCTION and turn NOPROGRESS off. libcurl calls it at least once a second even when no data arrives. CheckCancelled returns 1 when cancelled() reports true, and libcurl then aborts the transfer. perform returns an error, so FetchSmallFile gives nullopt and RemoteSize gives -1. FetchRange probably returns false, though I still need to check how its ending handles a non-OK result. Both callbacks receive a pointer to the rules object. It is a reference parameter that lives for the whole synchronous perform, so the pointer stays valid.

The deadline goes on FetchSmallFile and RemoteSize through CURLOPT_TIMEOUT_MS, using rules.deadline.count(), which means deadline is probably in milliseconds. A zero value means no limit to libcurl, so the default needs a look. I leave FetchRange without an overall timeout, because it feeds a stream that can rightly last a long time. Cancellation and the stall limit cover it there.

Tests should cover the following. A fetch to a loopback address with a refusing rule fails. A redirect from an allowed server to a refused address also fails. Without a refuseAddress rule, the same fetch still succeeds and an environment proxy is still honoured. Setting the cancel flag during a silent server's stall ends the transfer within about a second. A server that drips bytes is cut off at the deadline in FetchSmallFile and RemoteSize but not in FetchRange.